The viewer cannot print documents today. Users want to print a page range to a printer or PDF, with headers and footers. Each printed page needs the document's background colour and tiled background picture over its body, the same as on screen.

At present, DrawBackground paints the colour and tiled image into the clip of a screen paint. It uses the viewer's scroll position and panel area. A printed page has neither of these. It has a body rectangle in the print mapping. The print run needs one call that fills that body with the document's Background, falling back to defBackground_ when the colour is kNoColor. It also needs to tile BackgroundImage from the body's top-left corner.

I reuse DrawTiles and pass the body as both the area and the tiling origin rectangle. That way tiles start at the body corner and do not follow any scroll offset. Images are skipped when ShowImages is off or the image is null, and the colour fill still happens in those cases. The run has to keep the canvas restored and clipped to the body. A test should print a page and check that the background fill and the tiling stay inside the body.